Exporting a G-code program to APT CL goes wrong when drilled holes are repeated by an L count after G91 G28. Each repeated hole is written as an absolute INSERT with Z-5 and R2. In G91 those levels count from where the cycle began, and only the control knows that level. The blocks should reach the control exactly as the source wrote them.

The test expects three INSERT lines today, X20, X30 and X40, each with Z-5.0000 R2.0000. That means the holes are expanded as if R and Z were fixed levels. A control reads a drilling cycle in G91 differently. R counts from the initial level and Z from the R plane, and the simulator cases are being reworked to match: the three incremental holes come out at R21 and Z19 from an initial Z20. After G91 G28 Z0 the tool stands at a reference position whose height the converter cannot know. So any absolute R or Z it writes for those holes is a guess, and probably a wrong one.

I could try to track the initial level, but after G28 there is nothing to track. Instead the holes go out as the source wrote them. The expected output becomes three INSERTs: the cycle block "G99 G81 X10.0000 Y10.0000 Z-5.0000 R2.0000 F100.0000", then "G91 X10. L3" kept verbatim, then "G90". The test should pin that exact text. The sibling case that converts back to G-code still needs a look to confirm it agrees.